The page registration helpers and the page and dialog classes all require the whole application object, CTalvaneMorvApp. A dialog only needs a small set of services from it: the dialog registry, settings, an opener and the UI. Because of this, every page drags in the full application header, and no page can be built or tested without a complete app. Registration and the base dialog should depend only on the dialog services. The pages that still take the application must keep working while the rest are moved over one at a time.

Right now RegisterPane, RegisterConfigurationDialog and RegisterBothModes take a CTalvaneMorvApp&, capture it, and pass it into each page constructor. RegisterForm in the sibling header does the same. The only thing they call on the app themselves is Dialogs(). TlvSelkinDialog also stores a CTalvaneMorvApp& and hands it out through App(). So the real dependency is the services, but the type says the whole application. I'm retyping the registration functions and the TlvSelkinDialog base to DialogServices&, and the RegisterInspectPanes and RegisterFeaturePanes callers along with them. AppCommands gets a static OpenWebPage that works from the services, so a dialog can open a web page without reaching for the commands object.

The hard part is that not every page class has moved yet. Some pane and form constructors still expect CTalvaneMorvApp&. Duplicating the helpers for each app type would double the registration code, and doing the full migration in one go is too large. So I'm adding a small compile-time selector, MadeWith<Page, Rest...>. If Page can be constructed from DialogServices& plus the remaining argument types, it passes the services. Otherwise it passes *app.Application(). The Rest list has to match the real constructor arguments exactly (QWidget*, TlvInspectHost*, int for panes, and int, QWidget* for forms), or the trait silently picks the wrong branch. The decltype(auto) return and the parenthesised expressions are needed so both branches yield references rather than copies. For now the configuration and both-modes helpers still pass app directly. I'm assuming those page classes, such as TlvDlgConfigureWiFi, already derive from the services-taking base.

A header-level ServicesOf(CTalvaneMorvApp&) lets old call sites get the services in the other direction. I still need to check that DialogServices::Application() is never null for the real app. Tests should cover three things. A pane whose constructor takes DialogServices& gets the services. A legacy pane gets the owning application. Registered forms still open modally and map Accepted to kOk and anything else to kCancel.